Rings that lie very close to the equator lose most of their precision when they are measured in the Albers plane. The cone fitted to such a thin ring is nearly flat, so its northings come out with only a few good digits. The area code needs these rings projected with full accuracy.

Today the header's Albers path is `fast_albers_plane` with `fast_albers`. These call `albers_forward`, which forms the northing as `(ro0 - ro cos cita) * a`. When `n` is near 0 both radii are about 1/n, so most of their digits cancel in the difference. The remedy is a second forward function that forms the northing from small terms: sin φ − sin φ0 by half-angle products, ro0 − ro as 2(sin φ − sin φ0)/(q0 + q), and the cos(cita) part as 2 ro sin²(cita/2). Rewriting `albers_forward` itself would change what the module's own method returns, and that has to stay as it is. So I keep the existing function and add a separate `fast_albers_by_differences` next to it.

The new function needs the origin latitude the cone was set up with, along with its sine, cosine and q0. The plane struct therefore gains an `AlbersOrigin`, filled in `fast_albers_plane` only when the cone came out ok. Tests should compare the two paths away from the equator, where they should agree. Near the equator they should check the new path against a high-precision reference.